The life time window trusts whatever ring, vacuum and RF results happen to be in the state. After a lattice is opened or a step is undone, activation still fills the average betas, the gas pressure, the bunch length and the energy acceptance from a design that is no longer current. The combined-lifetime line also falls back to the cryptic "lifetime estimate!= 9999999.99 hr" when some lifetimes are missing, and values that cannot be computed are printed as raw numbers. Activation should take only results of the current design, say which lifetimes are missing, and show uncomputable values as not available.

Today activateLifetime copies the averages from state.ringParams, the pressure from state.averagePressure and the energy acceptance and bunch length from state.rf whenever resultAvailable says they hold a value. Nothing asks whether that value belongs to the design on screen. A ring pass or an RF run made before a lattice was opened, or before an undo, leaves results that still look available, so the boxes are quietly filled with numbers for another machine. The fallback branches already exist: they report an error, such as "enter vacuum pressure manually or run \"vacuum\"!", and put in defaults such as kDefaultAverageBeta and kDefaultPressure. What is missing is a check that sends stale results down those branches.

The stamps serve that purpose. The ring parameters depend only on the lattice, so I compare ring.stamp against latticeStamp(state). The pressure and the RF results also depend on the beam settings, so I compare state.pressureStamp and state.rf.stamp against designStamp(state), which I compute once. Each check joins the existing resultAvailable condition, and a stale result then behaves exactly like a missing one, with the same message and the same default. I keep the logic in that place rather than clearing the results in the state when the design changes. The windows that produce those results are getting their own designChanged handling, and the reader still has to guard what it takes in any case. Including core/Design.h provides the two stamp functions.

The output side has two weak spots. The first is hours, planeLabel and the quantum labels (energy spread, emittances and the n values). They all format through fmt, so a value that cannot be computed comes out as a raw number. Switching them to fmtOrNa should print "n/a" in that case. I need to confirm that this is what fmtOrNa does for non-finite input, but it is the helper meant for this.

The second is combinedLifetimeText. Its last resort is the placeholder "lifetime estimate!= 9999999.99 hr", which tells the user nothing. I build the names of the lifetimes that are still zero, in the order elastic, bremsstrahlung, Touschek, quantum. I join them with commas and put "and" before the last one, and the verb agrees in number: "lifetime is" for one and "lifetimes are" for several. The message then reads "no combined lifetime: the bremsstrahlung, Touschek and quantum lifetimes are missing", in the same style as the existing Touschek-unavailable message.

The edge case is an empty list. missing.front() needs at least one name. That holds only if every path where all four lifetimes are nonzero has already returned through the tau branch above, which is probably the case but needs a look. Otherwise front() on an empty vector is undefined. Another edge case is a quantum lifetime that is bounded rather than exact; it is still nonzero and so is not listed.

The tests need updating. The activation test that expects the boxes to be filled must now set state.ringParams.stamp to latticeStamp(state), and set state.rf.stamp and state.pressureStamp to designStamp(state). Otherwise the new checks correctly reject its results. The two tests that checked the old placeholder after only the elastic update should now expect the sentence about the missing bremsstrahlung, Touschek and quantum lifetimes. A further test worth adding sets a mismatched stamp and checks that the error is raised and the defaults are used.